Extracting partitions with vantorel-inspect should verify the image and write the files in one read of it. Two things are wrong today. A failed write of an extracted file is reported as an I/O failure of the read itself, so the user gets no verdict on the image just because the output side failed. And refusals that do not depend on partition bytes (an existing target without --force, a folder at a target, a target that is the image itself) are not clearly settled before reading starts. They should be settled as soon as the header is known, and a write failure should be reported alongside the image's verdict.

Today extract.h exposes two separate pieces, ExtractionFolder and DirectorySink, and the command file puts them together. CheckTargets in the command file refuses existing targets, folders and the image itself. It takes a whole ImageFileReport, so it runs on a report the read has already produced. When a partition's bytes cannot be written, ImageReport carries that as ioFailure with Where::partition set. IoErrorOf then turns it into "extraction failed, nothing extracted…". Because ioFailure means "no verdict", Sound() is false and the image is never judged.

The root problem is that PartitionSink has no moment between "header and entries are sound" and "regions are being read". A sink that must check targets or make a folder either does that work outside the read or learns the partition list only afterwards. I am adding Prepare(const ImageReport& header) to PartitionSink. It is called once, on the reading thread, before any region. When it returns false, no Begin follows, and the sink keeps the reason. The other route, reading the header separately before the real read, would mean opening and parsing the image twice, and the image could change in between.

Write failures move out of ioFailure into a new sinkFailure that sits beside the verdict. It records the lowest partition whose bytes the sink could not take, and that partition is never accepted. ImageReader::CheckRegions gathers it from the region outcomes. The interface now states that a failing sink never ends the check. With that, IoErrorOf shrinks to a plain read-failure message, and ReadImageFile no longer needs the command.

In the header, I fold everything into one class, Extraction, which implements PartitionSink and is built from the InspectCommand and the image path. Prepare makes the folder and runs the target checks. Refusal produces the reason, and refusal_ holds it. PutInPlace(report) commits the files and announces them, or says why nothing was extracted. ExtractionFolder and DirectorySink become forward declarations. Member order matters: files_ must be destroyed before folder_, because an uncommitted file has to go before the folder that would be removed. The target check now runs against the image path rather than the report's identity, so the image-is-target refusal has to keep working that way.

Other code has to follow. CollectingSink in the tests and SpanSink in the flash streamer get a Prepare that returns true. In StreamPartition the order of checks changes. Overrun is reported first, then a read failure, then sinkFailure as "a write failed", and only then the "fewer bytes" case. A write failure used to show up as an I/O failure, so it must not now be mistaken for the image having changed. The command file drops CheckTargets and the partition_selection include. How it calls PutInPlace with the finished report still needs a look.

Tests should cover these cases. A refused target (existing without --force, a folder, the image itself) yields the refusal and writes no file, and the folder is removed if this run made it. A write failure on one partition still leaves report.Sound() true, gives a sinkFailure naming the lowest failed partition, and extracts nothing. A clean run puts every file in place. In the flash path, a sink write failure reports "a write failed" rather than "decodes to fewer".